The first-chat UI test breaks now that assistant replies are drawn as Markdown views. The echoed reply no longer appears as a plain label's text property, so the check that the chat shows the assistant's reply fails. The test should still confirm that a user sees the streamed reply in the window, whatever widget renders it.

Right now `shows` walks every child widget of the chat. It reads the "text" property and returns true when the value equals the wanted string exactly and the widget is visible. That works for labels. An assistant reply is now probably rendered by a Markdown response view built on text views, and a QTextEdit has no "text" property that holds the content, so the lookup finds nothing. The reply is also laid out as it streams, so checking once right after the session has the message can run before the view has been filled or shown.

I'll widen `shows` so that it also accepts a visible QTextEdit whose plain text, trimmed, matches the trimmed target. Trimming covers the trailing line feed the Markdown prose block keeps. I'm keeping the plain-text comparison instead of parsing the Markdown, because the echo here is a plain sentence that renders as written. The visibility check moves to the front so that hidden widgets are skipped for both paths. The assertion for the assistant reply becomes QTRY_VERIFY, which gives the view time to update. The earlier label-based checks keep working unchanged.